When a chunk that was sent live is lost before the broker acknowledges it, its rows go back into the disk buffer behind everything buffered in the meantime. Replay then delivers older values after newer ones. Those lost rows should be replayed first, in their original order, and that order should survive a restart.

Today the buffer only appends. Ids come from the table as increasing rowids, and Peek, Remove and replay all assume that id order is line order. The front end keeps rows it sent live in the chunk's `live` vector. If those are lost, an append puts them after rows that reached the buffer while the link was slow, and that breaks the ordering. I could add a sequence column or reorder at replay time, but that would touch every query. Instead I give the put-back rows ids below the current minimum, counting up to it, so that id order stays line order. Ids can therefore be negative, so "from the oldest" can no longer be expressed as 0. I need a sentinel at INT64_MIN, and the replay cursor starts there.

Edge cases: when the buffer is empty, or the ids would run too low, the rows simply go through the normal append. The Record id comment has to change too. The test should prepend twice onto appended rows, reopen the buffer, append again, and check values 0 to 16 in order. It should then Remove up to the seventh row (all[6], a negative id) and check the count and what is now first.